The floating banner for a Bring Back notice is named BringBackNoticeView. The matching model types are named with the Vesk prefix (VeskBringBackNotice, VeskBringBackNoticeKind). Please rename the view to follow the same prefix, so the names line up and are easy to search for. Its behaviour and appearance should not change.

Today BringBackNoticeView subclasses NoticeBanner. It builds its look from symbolFor(notice.kind), an accent blue outline and the notice's title and detail, and it keeps a copy of the notice in m_notice. Only the class name is out of step with VeskBringBackNotice and VeskBringBackNoticeKind, which it already uses. I'm doing a plain rename, not adding an alias or typedef under the old name. Keeping both names would leave the inconsistency in place and give readers two names for one class.

The rename has to reach the class declaration in the header, the out-of-line definitions of symbolFor and the constructor, and MainWindow::presentBringBackNotice, which creates the view. Q_OBJECT means moc regenerates from the new name. Anything that looks the class up by its meta-object class name would break, so I still need to grep for string uses of the old name, in stylesheets, findChild calls and tests. No behaviour changes, so a test only needs to confirm that presenting a notice still shows the banner with the right symbol and text.